Some rich-text field content still makes rendering hang. Large line heights, big font sizes or very long texts can push the laid-out document past about 2^23 pixels, and then Qt pages it without end. Such input should be refused or clamped so drawing always finishes. The fuzz test should also produce this kind of markup.

In the test, a fuzz generator builds random strings from a fixed table of HTML fragments. That table already covers huge margins, table widths and a 900pt span. It has no percentage line heights and no relative font sizes such as "+7". It also has no big, pre or sup elements. The cause of the hang sits elsewhere. The markup check caps every number at the same limit, percentages included, and its limit is being cut to 200 with a separate 200 cap on percentages. On top of that, maxPixelSize and maxTextLength are being halved, so that 5000 lines at the largest size stay under Qt's limit.

I'm not writing a dedicated test per case. I'm adding fragments to the existing table, because random mixing finds interactions, such as line-height inside a heading inside pre. The new fragments include values over the new caps: 300% and 1000% line heights and a 500pt span. The test should make sure that any combination either gets rejected or finishes drawing, and never loops forever.